Scripts can only read and set a text field's text, htmlText, length and variable. Other TextField properties, such as multiline, wordWrap, border, background, colors, autoSize and embedFonts, do nothing or are missing, so movies that style or size their fields at runtime render wrongly. Scripts should be able to read and change every property of a field.

The display host interface gives scripts four narrow calls: text, setText, variableOf and setVariable. Each setter in ScriptStage copies the whole EditTextCharacter just to change one string and, in setText, the html flag. Growing that to a pair of calls per property would balloon the interface, and the script side could still not reach formats or layout. So I am replacing the four calls with textField(clip), which returns the field's model, EditField, to be changed in place, or null when the clip is no text field. The script side then works on one object. The pointer is valid only until the display list next changes, and the interface comment must say so.

The definition is shared by every placement. textField therefore copies the character when use_count is above one and leaves it alone when it is not. createText also has to seed the field's fonts.

I am adding embeddedFonts and fontHasGlyphs so scripts can list the fonts and check that text has glyphs. Tests should check that:
- changing one placed field leaves its siblings unchanged;
- a non-text clip gives null;
- fontHasGlyphs is false for an unknown id or a missing character.